Flood tests that wait for a large burst to be fully answered use a fixed wall-clock deadline. On a loaded machine they can fail even though replies are still coming in. They should fail only when the answers stop arriving, not because the run is slow.

Today `warteImLoop` runs a `QEventLoop` until the condition holds or one scaled deadline (`frist(ms)`) passes. The flood check `schwallBeantwortet` calls it with 120000 ms. That deadline mixes two cases: a program that has stalled, and one that is still answering at the pace a busy machine allows. Raising the number again would only move the flake somewhere else and make real hangs take even longer to report.

I'll add a sibling, `warteMitFortschritt`. Besides the condition, it takes a progress value `stand`. A 5 ms timer checks the condition, and whenever `stand` changes it resets a `QDeadlineTimer` to the scaled deadline. It gives up only once the value has stood still for that whole time. Before entering the loop it checks the condition, so an already-met condition returns at once. At the end it evaluates the condition again and returns that. The header needs the declaration, with the default deadline of 30000. `schwallBeantwortet` should pass `c.empfangen()` as its progress value. A test should check that a burst answered slowly still passes and that a stalled stream still fails.